The clipboard tool cannot handle HTML tables. A browser page or an .html/.htm file cannot be offered as "HTML Format", and a table cannot be read back from the clipboard as HTML. HTML should work like the other formats, in both directions, ranked after the controller's own defaults.

Large tables are also slow. The bytes of every offered format are copied into the data object and copied again for each consumer. A rendered format is copied out of its memory block before it is written. Every cell value is copied while the table is checked and reformatted. The aim is to handle data where it lies, the way a real program shares its clipboard data.

Today `OfferOnClipboard` builds a `TStandardDataObject` from each offer's byte string. That string is already a copy of the file, and the object makes a fresh global block for each request. On the reading side, `ReadClipboard` turns the medium into a `std::string` through `ReadMediumBytes`, and the caller converts that string again to write the file. In `SpreadsheetFormatFor`, `WithSpreadsheetFormats` and `CheckSpreadsheetCanHold`, every cell goes through `GetValue`, which returns a `Variant` by value. `CheckSpreadsheetCanHold` also builds a "row r, column c" string for every cell, even though the string is only needed when it throws. For big tables all of this adds up to several full copies.

For offering, I want a data object of my own that holds each format as a shared global block. It returns the block itself, sets `pUnkForRelease` to itself and AddRefs, so the block lives as long as any consumer holds the medium. An offer can instead carry a `Render` producer that makes a new block per request, for formats that must not be shared. `GetDataHere` still has to copy into the caller's block. It returns `STG_E_MEDIUMFULL` when that block is too small and `DV_E_TYMED` for anything that is not HGLOBAL.

Matching should report the field that failed, the way the standard object does: `DV_E_FORMATETC`, then `DV_E_DVASPECT`, `DV_E_LINDEX` and `DV_E_TYMED`. It returns S_OK only on a full match. If a render yields no block, the medium goes back to `TYMED_NULL` with `E_OUTOFMEMORY`. Advise calls return `OLE_E_ADVISENOTSUPPORTED` and `SetData` returns `E_NOTIMPL`. I could keep `TStandardDataObject` and only give it shared bytes, but its contract is to copy, and handing out one block per format is the behaviour I actually want to imitate.

For reading, `ReadClipboard` should return an owning object that takes over the `STGMEDIUM`. When the medium is HGLOBAL it locks the block and exposes the pointer and `GlobalSize`. Otherwise it falls back to `ReadMediumBytes` into its own string. It unlocks and releases the medium when destroyed. A failed lock becomes `DV_E_STGMEDIUM`, surfaced through `Result()`, and the pipeline turns that into the "reading …" error. One thing to watch is that `GlobalSize` may be larger than the data written into the block. The text paths must cope with that, and the writer for the kind should look at it again.

For cells, a small reader uses `ValueRef` when the table is a `TkuvCells` and falls back to copying through `GetValue` otherwise. A stored `varNull` must read as Unassigned, because that is what `GetValue` gives, so the reformatted or checked table stays the same. The location text in `CheckSpreadsheetCanHold` becomes a lambda that is called only when it throws.

HTML needs `TkuvInHtml` and `TkuvOutHtml` registered, and `CreateFormats` has to append their names, since the controller's default list does not include them. Other files change with this. The offer header gets `TSharedBlock`, `ShareBlock`, `Render` and `RenderSize`, and `Size()` replaces `Bytes.size()` in the trace. The file kinds get `fkHtml`, and `OfferForFile` gains the HTML case. The string-based file writer becomes `WriteFileFromClipboard` over pointer and size, and text checking works in place. Every caller of `ReadClipboard` needs a look.

Tests should cover several things:
- An .html file round-trips as "HTML Format".
- Consumers get the offered block itself, with a release owner set, and repeated reads are unaffected.
- Rendered formats give each caller its own block.
- Mismatched aspect, lindex or tymed return the specific codes.
- `GetDataHere` fails on a short block.
- A table containing nulls produces identical Biff8 output before and after the reader change.